When the handle behind lfird is a pipe and the writer closes its end, the read fails with an error, not end of file. Callers that read a child's output or a piped input to the end then see a failure. A closed pipe should read as ordinary end of file.

lfird caps the request at 0x7FFFFFFF bytes and calls ReadFile. If ReadFile fails, the function returns 0 only when GetLastError is ERROR_HANDLE_EOF, and -1 for any other error. That covers files, but an anonymous or named pipe reports the writer's close as ERROR_BROKEN_PIPE. So a perfectly normal end of stream comes back as -1, and a loop reading until 0 stops with an error.

The fix is to treat ERROR_BROKEN_PIPE like ERROR_HANDLE_EOF and return 0. I read the last error once into a local and test both codes, keeping every other error at -1. I add a short comment saying that a pipe ends when its writer closes it. The drx_standin_fail path and the successful path stay as they are. A test should feed lfird from a pipe whose writer has closed, and expect the data first, then 0 rather than -1.